If the program is asked to terminate while a dialog is open, such as the article search dialog, that dialog should end as if the user cancelled it. Whatever is waiting on its answer can then finish, and the program exits cleanly instead of leaving that work suspended.

Today the termination handler calls Waiting::BeginClosing, closes the main window, and calls QCoreApplication::exit(0). The comment relies on every nested event loop ending, including that of an open dialog. That held while dialogs ran through exec(). The search dialog is now opened with open() and awaited through its finished signal, so there is no nested loop of its own. Exiting the event loop never emits finished, and the coroutine waiting on it would stay suspended with the flow unfinished. Notices probably still run their own loop, so exit still ends them.

Before closing the window, I walk QApplication::topLevelWidgets() and call reject() on each visible QDialog other than the window. This emits finished with a rejected result, so an awaiting caller such as TFSelArtGen::Ask returns false. I use rejection, not accept or hide, so the flow takes its ordinary cancel path. I skip hidden dialogs, which are cached and not being awaited. I update the comment to match. A test should send termination while the search dialog is shown and check that the search ends as cancelled and the program exits with 0.